Under Wine, discovery reads the system's listener table before probing loopback ports. Wine emulates that table and each read takes tens of milliseconds. Its sockets are the host's and refuse at once, so probing every port is cheaper there than reading the table. On real Windows the table should still be used, and with one read in the usual case. The printed note should no longer say the table "could not be read" when it is simply not read.

Today readTable starts with a size of zero. It resizes to one byte, calls GetExtendedTcpTable to learn the needed size, and then reads again. So the common case costs two calls, up to the limit set by kTableReads. I'll start from a 16 KiB buffer, which holds a few hundred listeners, so one call usually succeeds. A longer table still returns its size and gets read again at that size. The table may grow between reads, so the retry loop stays. The zero-size guard on the resize is no longer needed.

For Wine I'd rather not change listLoopbackListeners itself. Its contract is to read the table, and other callers may rely on that. Instead I'll add listLoopbackListenersIfCheap. It checks once, in a static, whether ntdll exports wine_get_version. Under Wine it returns false, and otherwise it delegates. The other platform's version just delegates. DiscoveryOptions defaults to the new function, so a false result means every port is probed. The message changes to "is not read here" because false now also means we chose not to read. The check-command test's expected line has to change to match. A test should cover that fallback message and the probe-every-port path, probably by injecting a listListeners that returns false.